A CSV mapping saved for an account is always applied with its columns taken as fixed. If the saved mapping lacks a date column, or lacks an amount, paid-out or paid-in column, importing fails or reads nothing, and the user has to fix it by hand. In that case the importer should detect the column roles again from the file.

When a saved mapping is loaded, LoadCsvMapping sets findRoles to false unconditionally. The reader then trusts whatever columns the mapping names, even if the mapping never settled which column holds the date or the money. A mapping can be stored that way, so every later import of that account keeps failing. The fix is to decide this from the mapping's own content. I am adding a const rolesComplete() to CsvMapping. It is true when the Date column is set and at least one of Amount, PaidOut or PaidIn is set. The loader then sets findRoles to the negation of rolesComplete(). I am putting the check on the struct rather than in the loader, because CsvMappingToKeep is also changing how it sets findRoles and can probably use the same test.

A mapping that is complete but names columns the file lacks is a separate case. The reader now flags that with columnsNotFound, so rolesComplete() does not need to cover it. Tests should pin down a few things. A complete kept mapping whose columns exist in the file is used unchanged. One whose columns are absent falls back to finding roles, and flipSign survives that. A header with no data rows gives no failure.